The escape-code table in the settings file is a sequence of raw bytes sent to the printer. Today, when a save turns an old windows-1252 settings file into UTF-8 (for example after a folder name that windows-1252 cannot hold), the table's bytes change: "café" stops producing byte E9. The table should keep producing the same bytes after that switch and after the file is read again. A table typed into a UTF-8 file should give the windows-1252 bytes of what was typed.

Right now the settings class reads and writes the escape table with readValue and writeValue. Those pass the stored string through unchanged. The text values already account for the file's encoding on their way in and out, through toIni and the other helpers near it. The escape table is not text, though. It is single bytes. In a windows-1252 file, E9 is simply the byte E9. Once the file is saved as UTF-8, the same character is stored as C3 A9, and reading that back raw gives two bytes instead of one. I want a separate read/write pair for byte values, rather than a change to readValue, because the other values are text and must keep their current handling.

On reading, if the file's bytes are UTF-8 (IsUtf8Text on ini.bytes()), I decode the value as UTF-8 and map it to windows-1252 with ToWindows1252. If some character has no windows-1252 byte, I fall back to the value's bytes as they are instead of failing or dropping data. On writing into a UTF-8 file, I use FromWindows1252 and then encode as UTF-8. In a windows-1252 file I store the bytes untouched. I think the escape-table callers then need to switch to readBytes and writeBytes.

The test should start from a windows-1252 file whose table maps "A" to "caf\xE9". It should force a UTF-8 save with a Polish folder name and check that the file now holds "caf\xC3\xA9". Then it should check that translation still yields E9, both in the live settings and after loading the file anew.